The page-map storage class declares AddEntry, Compact, Allocate and Clear with no word on what they return or when storage grows, shrinks or fails. Anyone writing a document source has to guess. Each method should state its contract, including the error return and the empty-map outcome.

The header declares four int-returning methods on CCacheOfPos, plus a `layout` field where 0 means one integer per entry and 1 means three. Nothing there says what the return values mean. As I read the behaviour, AddEntry appends EntryWidth() integers and, when count plus width reaches the capacity, first grows the storage by 1000 integers. If growth fails, the entry is silently dropped and the call still returns 0. Compact shrinks the storage to the count and leaves no storage when the count is 0. Allocate(n) replaces the storage with n integers for the caller to fill and sets the count to n; it returns -3 and leaves the map empty when n is negative or the memory cannot be obtained. Clear releases everything and returns 0.

I am putting this in short comments on each declaration rather than in a block at the top of the class, so each contract sits next to its method. The silent drop in AddEntry matters most. The new CFormat_General relies on the map through IsScreenAvailable and ReadEntry, and those treat an unmapped index as "not yet available". That is probably why a drop does not crash anything, but I still need to confirm it. Code behaviour stays the same. A test could pin down the -3 return from Allocate for a negative n and the count after Allocate.